The gateway outcome test fixture carries a one-line helper that reads the RegisterAPI warning setting, and only one assertion uses it. It adds indirection without adding meaning. The check should read the setting directly, so a reader sees the key and default in place.

Today SqlGatewayOutcomeTest has a RegisterApi() member. It returns install_.settings.Get(kProduct, "Warning", "RegisterAPI", "<absent>"). Within this file, its only caller is the expectation in IsLoggedEveryTimeAndShownOncePerUser that the value is "-1". A helper used once hides the section, key and "<absent>" default behind a name. Someone checking why the assertion fails then has to jump back to the fixture. Other test files are being tidied the same way, dropping scaffolding that only appears once. So I am removing the helper and putting the Get call straight into the EXPECT_EQ.

The behaviour is the same. The same settings lookup runs with the same default, and the test still requires "-1". Before deleting the member, I still need to search the rest of the project for other callers of RegisterApi, in case a derived fixture uses it. No new test is needed, because the existing assertion already checks the value.